Timing subtitles to a recording leaves too much to the aligner. It is handed the script's path, runs the whole conversion itself, and reports progress on its own scale. The window cannot write the subtitles at the times found, cannot show honest progress while the recording decodes, and the tests cannot check the file that comes out. The aligner should only place the script's lines on the recording and say which starts are guesses. The window should write the document, drive the bar and stop the aligner when the user exits. Tests should check the written file.

Today the window is handed a RecordingAligner object. It starts it with the recording and the script's path, waits for its progressed and finished signals, and cancels it on exit. It then asks the aligner to convert, so the conversion runs inside the aligner. The main form wraps the window's services in TimedRunServices so that the success message gains a note built by timedNote: the recording's name, then up to 12 unsure lines, then "……另有N行" for the rest. The test's FakeAligner follows that shape. It records "name+script", emits progressed(400), hands back a canned list of unsure lines with their own line numbers, start texts and wording, and calls RunConversion itself. The output is therefore not timed at all, and the test only checks messages and calls.

The cause is where the boundary sits. An aligner that is given a path, parses the script itself and converts on its own keeps the timing decisions out of the window's reach. The window's header now describes the aligner as a plain function instead: it takes the recording, the script's parsed timed lines and a progress callback, and returns an alignment, meaning a failure text or one start, end and "unsure" flag per line. Using a function rather than an object with a cancel method also removes the signal dance. If progress returns false, the aligner should stop. The window is then the only place that reads the script, lays out the document, builds the note and handles closing.

In the test I rewrite FakeAligner as a callable struct and pass it through std::ref, so the test keeps its state. It logs "recording+count of lines" and reports 500 ms. It then runs a `meanwhile` hook, where the test acts as the user. Next it reports 1000 ms and logs "stopped" if told to stop. Unless it fails, it places line n from n·1000 to n·1000+800 ms and marks the first `unsure` lines. The script is now one line, a blank line, then 12 lines, so there are 13 lines. That makes the line numbers in the note skip the blank (1, 3, 4 and so on). It also gives the note's 13-unsure case its "……另有1行" tail.

The bar should show how much of the narration is decoded. The recording's length is unknown until decoding ends, so the window guesses a total from the lines' lengths and blank pauses, 15 s for this script. At 500 ms the bar should therefore stand at 33 of 1000, and at 1000 ms at 66. I fold the checks made while the aligner works into one string. The convert button is disabled, the source box is read-only, nothing has focus, and the last five service calls are show, max 1000, min 0, pos 0, pos 33. Clicking Command3 again inside the hook must not start a second run.

Exiting needs care. The exit click happens inside the hook, while the aligner is still running. The window must not be torn down under it. Its close handling should make the next progress call return false, so the fake logs "stopped" and the window ends the program afterwards. The header's new closeEvent is probably where this goes.

The test should then pin down the written file as well as the messages. On success the file holds 13 blocks at the aligner's times. On failure or exit no file exists ("<missing>"). The bar's tail must be "pos 1000 hide" on success, "pos 66 hide" after a failure, and "pos 33 end" after an exit. On success the convert button should be enabled again and hold focus, and the box should be editable. The RunConversion and recording_aligner includes leave the test.